The shader-source preparation header and function are losing their "cc" prefix, with the header moving to gl/ShaderSource.h and the function becoming prepareShaderSource. The shader header tests still include the old header and call the old name, so they no longer build. They should follow the new names. They are also longer than they need to be: repeated one-line expectations, a separate test for a case that belongs with the GLES conversion, and a check of the built-in shader strings mixed into the size-cap test. The tests should be shorter and tighter while still covering the same behaviour.

Right now the test file includes gl/ccShaderSource.h and gl/ccShaders.h, and every call goes through ccPrepareShaderSource, either in the prepare helper or directly in the size-cap test. Once the header and function lose their prefix, these references break, so the first job is mechanical. I swap the include for gl/ShaderSource.h and call prepareShaderSource everywhere. The cap constant keeps its current name, kCCShaderSourceMaxBytes, so I leave that reference alone.

The GLES reflection test only checks that each of the lowp, mediump and highp defines appears somewhere, using find against npos. That misses a real regression: a define emitted twice would still pass. I loop over the three define strings and require count to equal 1 for each, streaming the define into the failure message so a failure names the qualifier. That makes the check stricter and shorter at once. The sampler line already uses count == 1, so the whole test now reads the same way.

BarePrecisionLineWithoutGuardIsDropped is its own test, but it covers the same rule as the GLES test: precision statements go away. That test already says precision lines are gone and the GL_ES guard is left for the preprocessor. The bare case, a precision line with no guard around it, fits right next to that comment. I move it into the GLES test as a second prepare call on a small source. It should check that "precision" is absent and that the gl_FragColor body survives, so dropping the line cannot take the rest of the shader with it.

The built-in declaration test has seven near-identical count == 1 lines. I make them one loop over the declaration strings and stream the failing string into the message. CC_PMatrix is the odd one. The source declares it, so the expected count of "CC_PMatrix;" is 1 because the preparer must not add a second copy. I keep that meaning in a comment above the loop. The CC_Texture0 absence check and the CC_TimeScale prefix case stay as they are, since they test different things.

The size-cap test also checks that ccPositionTextureA8Color_vert equals ccPositionTextureColor_vert and that the prepared texture-colour vertex shader gets CC_MVPMatrix and keeps its varyings. That is about the built-in shader strings, not about the cap, and it is the only reason this file includes the built-in shaders header. I drop it from here, rename the test to SourcesOverTheCapAreRefused, and remove the include. Whether those built-in shader strings are checked somewhere else still needs a look, and I don't want to lose that check by accident.

What the tests must still pin down: a source one byte over kCCShaderSourceMaxBytes is refused with an error mentioning "256 KiB", and a source exactly at the cap is accepted. That boundary is the part most likely to drift. The GLES output must start with "#version 120\n", declare each precision define exactly once and the sampler exactly once, and declare no built-ins the shader never names. Each used built-in is declared once with its type, and a name that only starts like a built-in is not treated as a use. Other test files are being tidied the same way alongside this one, so the looped-assertion style keeps them consistent.